Input sheets have layout and input faults. Caption labels sized to their text can lose the right stroke of a round last letter such as "e". There is no shared way to find how wide a drop-down list must be to show an entry whole, or how much to widen each page's two frame columns so that every page keeps the same right edge. Also, when a sheet filters events on its own controls, it sees every key press twice. After a range message raised by clicking OK, the next OK, whether a click or Enter, can be lost. Captions, lists and pages should show their text whole, and each key should be handled once.

Today InputSheet installs itself as an application-wide event filter in its constructor so it can see every key before the focused control, and it removes itself in the destructor. Its eventFilter override passes key presses aimed at widgets in its own window to HandleKey when the sheet is enabled. Everything else falls through to QDialog::eventFilter. The trouble is that eventFilter is virtual. Derived sheets also install `this` on single controls, such as the number fields and now the OK button. Qt calls the derived override once as the application filter and again as the control's own filter. The derived filter probably falls back to InputSheet::eventFilter, so it runs twice for each event on those controls. Focus-out checks and click handling then fire twice. That fits the lost OK after a range message.

The fix I choose is to move the key preview into a small private QObject that the sheet owns, held in a unique_ptr. It installs itself on qApp in its constructor and removes itself in its destructor. Its own eventFilter keeps the same test: a key press, a widget whose window is the sheet, the sheet enabled, and HandleKey claiming the key. The sheet's virtual eventFilter is then only ever a filter on the controls a sheet chooses. I drop the override from InputSheet entirely. I could instead keep the override and have derived sheets check whether the filter is qApp, but that puts the burden on every sheet and is easy to forget. A separate object ends the double call at its source.

Because KeyPreview is only declared in the header, the destructor has to be defaulted in this file, where the type is complete. The member is destroyed before the QDialog base, so the application filter is gone before the widget tears down. HandleKey is private, but the nested class can reach it.

For captions, adjustSize sizes a label to the text's advance. A last round letter's ink can go about two pixels past that at usual sizes, so I add half the average character width after adjusting. Both sheets' label loops then call this helper instead of adjustSize. For drop-down lists I ask the combo's own style for the CT_ComboBox size, using an option initialised from the combo with its editable state and the text as current text. The contents are the text's horizontal advance and the font height, so the result matches how that style draws the list. The drive sheet can use this over the possible entries of each list.

For the columns I take each page's left and right shortfall and clamp negatives to zero. The largest clamped sum across pages is the growth every page gets. A page that needs less shares the spare evenly between its columns, with the odd pixel going to the right. That keeps one right edge on all pages, and each column still gains at least its shortfall. An empty input gives an empty result.

Tests should pin down the column growth: equal totals across pages, each column at least its shortfall, negatives treated as zero, and the odd pixel on the right. For keys, a test should check that a filter on a single control sees each event once. The test should also confirm that after a range message raised by clicking OK, the next OK, by click or by Enter, is accepted and stores the item.